The Win32 code frees OS-allocated resources by hand. In `open_exclusive`, the security descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is released with an explicit `LocalFree` placed between calls. Any new early return can skip that call. Release should be tied to scope in the same way the neighbouring mutex and namespace code is moving to, so no path can leak or double-free.

Today `open_exclusive` holds the descriptor in a raw `PSECURITY_DESCRIPTOR`. It fills that from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)", builds the `SECURITY_ATTRIBUTES` for `CreateFileW`, and calls `LocalFree` right after the open. That ordering is correct now, but it depends on nobody putting a return between the conversion and the free. The system code beside it is switching to owning wrappers from the owned_handle header: `OwnedHandle`, `NamespaceHandle`, `BoundaryHandle` and `LocalMemory`. This file should use the same idiom instead of its own cleanup.

I'll declare a `LocalMemory` and pass `descriptor.put()` as the out-parameter. Then `descriptor.get()` goes into the attributes, and the manual `LocalFree` is dropped. The descriptor must stay alive until `CreateFileW` returns. Scope destruction at function exit satisfies that, because it runs after the call. If the conversion fails, the wrapper probably still holds null, and its destructor should treat that as a no-op; I need to confirm this in `LocalMemory`. This file may also need to include the owned_handle header. Nothing here changes behaviour. A test should confirm that a fresh file still gets the protected DACL, and that a second open still meets a sharing violation.